The CLI commands that can return long lists (an account register, a search, and the transactions report) should print their rows as they are read instead of building the whole array before writing anything. Today a large register or a wide report date range has to be gathered in full before any output appears. The printed text must not change in any way. Scripts parse it, so it must stay the same indented JSON array, with the same escaping of quotes, backslashes, tabs and non-ASCII text, and the same form when there are no rows.

As I understand the current code, these three commands probably gather every row into a JSON array and then write that array's indented text in one go. Because of that, memory grows with the length of the register or report, and nothing reaches stdout until the last row is read. I want to write rows as the query yields them. The catch is that the bytes must stay identical to what the indented document gives today, because scripts have always read exactly that text.

I could hand-write each object with my own escaping, but that risks drifting from Qt's writer on control characters, surrogate pairs and key order. Instead I plan to let Qt serialize each row object on its own in indented form, add one level of indentation to every line of it, and frame the rows myself. That framing is an opening bracket line, a comma and newline between rows, and the closing bracket with its trailing newline. Done this way, escaping and key order come from the same writer as before, and only the outer layout is mine to get right.

The empty case needs care. An empty array has its own indented form, and a streaming writer that only adds separators between rows can easily emit something slightly different when no row ever arrives. Both a search with no match and a report over a period with no transactions hit this path. The per-row indentation also has to cover nested values if a row ever carries them. Because all three commands need the same behaviour, one shared writer should serve them. I still need to check where each command currently builds its array.

The test should load the sample data and add a transaction whose payee mixes an accented letter, quoted CJK text, an emoji outside the basic plane, a backslash and a tab. It then runs each command. For every case it parses stdout, checks that the result is an array, and compares the raw output byte for byte with that document's own indented serialization. That catches any difference in layout or escaping without hard-coding the expected text. A flag per row says whether the array should be empty, covering the no-match search and the empty period. For non-empty cases the test also checks that the odd payee survives the round trip unchanged. The transactions report runs from 1900-01-01 to today so the new transaction is included.